The window-mapping code keeps its own private geometry types: a rectangle with x1/y1/x2/y2 fields in 16 bits, plus separate 16-bit and 32-bit screen-point structs. The rest of the program already has a shared point and rectangle. So the drawing code, the Cairo benchmark and the SVG export each juggle two vocabularies and convert between them by hand. That invites mistakes and narrows values to 16 bits where nothing calls for it. I want the window's viewport, map window and mapped screen points to use the project's common geometry types everywhere, with the drawn output unchanged.

Today the Drawing code takes the viewport from window_.Viewport() as a MapRect and reads x1, y1, x2 and y2 to draw the title bar and the two frame rectangles, and to set the drawing viewport. Points go through WorldToScreenLong, which returns a LongPoint. ToViewportLong then turns that into viewport-relative coordinates. DrawPolygon already fills a std::array of the shared Point type, so it copies each LongPoint's x and y across field by field. The module effectively speaks two dialects: its own MapRect, ScreenPoint and LongPoint, and the common Point used by the graphics calls.

The cause is that the window header defines these structs itself instead of using the shared geometry header. ScreenPoint and MapRect are std::int16_t. LongPoint exists only to escape that limit for drawing. Once the header includes the shared geometry and uses Rect and Point, the reason for three small structs goes away. SetMapWindow can take long arguments like CanMap already does. ScreenToWorld can take a Point.

I could keep MapRect and add conversion helpers, or make MapRect an alias with the old field names. Either way the x1/x2 naming would survive next to left/right elsewhere, which is the confusion I want gone. So in this file every MapRect becomes Rect and every LongPoint becomes Point, x1/y1/x2/y2 map to left/top/right/bottom, and ToViewportLong becomes ToViewport. The arithmetic stays exactly as it is: w.left - 2, w.top - 17, the centred title at left + (right - left) / 2, and the frames at offsets 1 and 2. That way the title and frames land on the same pixels.

The edge case I need to check is range. WorldToScreenLong deliberately returns coordinates well beyond 16 bits, so shapes reaching far outside the viewport keep their geometry and get clipped by the graphics library. Point has to carry at least as much as LongPoint's 32 bits, or ellipses and long lines will wrap. I need to look at the field types in the shared geometry header before trusting this. The same applies to EllipseRadii, which now takes Point. Its radii are still cast to int before drawing, as today. In DrawPolygon the copy into points[i] becomes a plain copy of the same type. I keep it rather than restructure the loop.

Other callers have to move with this. The Cairo benchmark side reads the viewport and clip rectangle, and can use Rect's Width() and Height() for the inclusive size. Its zoom setup no longer needs the int16 casts on SetMapWindow. The SVG writer computes its scale factors and viewBox from the map window and viewport, and its Pixel helper reads WorldToScreenLong. Whatever remains of the window header's own declarations, such as the old ToViewport and ToViewportLong for ScreenPoint and LongPoint, needs to be reconciled with the single Point-based ToViewport. Any other user of ScreenPoint, MapRect or ScreenToWorld's two-argument form probably needs a look too.

A test should pin down that the redraw is pixel-identical before and after: the frame and title positions for a known viewport, and a shape mapped far outside the 16-bit range that still clips correctly rather than wrapping. A check that Rect's Width() equals right - left + 1 for the viewport would also guard the Cairo clip and the SVG width and height, which used that inclusive form before.